Three gaps in table creation, deletion and renaming need fixing. A table defined with a full-text index gets no proper text-index slot and no stored text parameters, so the search settings are lost. A definition's own stop words and character sets are dropped, and so are the defaults when none are given. Deleting or renaming a table acts on its files one at a time, so a table open elsewhere, in this process or another, can end up half deleted or half renamed. These operations must refuse a table in use and leave it whole. A rename that fails partway must undo what it already moved.

Today CreateTable handles a full-text index by passing def.TextIndex straight to ReplaceIndexDescriptor on the text slot. That goes through the general descriptor path. Nothing sets the fixed name, key size and compression that the text slot needs, nothing writes a text-parameter chain, and def.TextParams is never read. The header check on open now expects the text slot's key size to be exactly the text key size. So a table built this way would probably be refused, and search settings could never be read back. I'll call SetTextDescriptor on the index file when the definition has a text index with at least one field. It fills in "Sys Text", the text key size and full compression, and it rejects fields that are neither strings nor memos.

The parameters have to be written as a chain through TTextParamsChain, which takes a tree context. The table is still being created, so no cursor exists yet and no other user can hold the files. A small private TCreationContext fits. It reports the text slot, keeps its own descent path, and always says the table has not changed. I write the chain whenever there is a text index or explicit params, falling back to TTextIndexParams::Defaults(). That way a text index with no params still gets readable defaults. A definition with a TextIndex of zero fields gets no descriptor but still gets a chain if params are given. I'll keep that simple and not treat it as an error.

DeleteTable calls DeleteFile on each handler in turn. If the index file is held open by another process, the data file is already gone by the time that shows up. The fix is to claim every file first with TFileClaim::TryClaim and hold all the claims until the end. A failed claim raises TARN_OSEACCES directly when the result is the access error, and otherwise raises a file error carrying the file name. I'll put this in a ClaimFile helper so rename can share it. After every file is claimed, I check the read-only attribute on each one before deleting any of them, so a read-only file also leaves the table untouched. The deletes then go through the claim and report each failure with the file's name.

RenameTable has the same per-file problem and also no way back. I'll build a list of claimed files, each with its old and new name, before any rename happens. Then I rename them in order and count how many are done. If any rename fails or throws, the catch block renames the finished ones back to their old names in reverse and rethrows. Those undo renames ignore their own results. Perfect recovery is impossible there, and the original error is the one worth reporting. With the backup option, an old target is still deleted before each rename, as it is now. That deletion is not undone, which I accept.

The blob file stays optional in both paths and is only claimed when it exists. A claim on an in-memory table uses the FInMemory flag, so the file list is honoured there too.

Tests should create a full-text table over a string field and a memo field, both plain and encrypted. After reopening, they should check the text descriptor's fields, a non-zero text-params page, and that the stop words, space chars and include chars read back. They should show that over-long stop words come back cut to 255. They should show that leaving out params yields the defaults. It is also worth showing that deleting or renaming a table whose file is claimed elsewhere fails and leaves every file in place.